The docking panes (picture browser, selection, control panel and their batch counterparts) are plain Qt dock widgets today. They have no caption that shows which pane holds the keyboard focus, they cannot be pinned away to an auto-hide tab, and a pane docked to a side can end up squeezed too narrow to use. The panes should behave like the classic docking panes users expect. The caption should show focus and carry pin and float buttons, pinning should work on every side, and docking should keep a usable size.

Right now DockingPane is a QDockWidget that only knows its id, style bits and initial rectangle. It works out its dock side and initial extent, and it refuses to close. Nothing marks the active pane. The frame switches modes by calling setVisible on each pane. That is wrong once a pane can be auto-hidden, because a hidden-mode pane should show or hide its tab and not the dock itself. So I want one entry point, ShowPane(show, delay, activate), that knows the mode and can move focus into the shown pane. SwitchMode will call it for all six panes.

I'll give the pane its own title bar, a PaneCaption child held in m_caption. The look also has to hand caption colours to it, so LookStyle gets a Colours struct that carries PaneCaption::Colours. The caption needs to track focus. I'll keep a connection to the application's focus-changed signal in m_focusConnection, and OnFocusChanged will update IsActivePane and repaint. The connection has to be dropped when the pane goes away, or it will fire into a dead object. The pin and float buttons must follow the pane's state, so UpdateCaptionButtons runs whenever auto-hide or floating changes. SetAutoHideMode returns false when the frame can't do it, for instance if auto-hide isn't enabled on that side. The frame enables it on all sides before loading the saved workspace.

For sizing, I'll listen to dockLocationChanged and remember m_lastArea. When the pane lands on a new side, EnsureDockedExtent gives it at least MinimumDockedExtent: the initial extent or a third of the room beside the view, whichever is smaller. Taking the minimum of the two keeps a small window from being swallowed by one pane. Tests should cover that minimum on both narrow and wide frames. They should also check that ShowPane on an auto-hidden pane only toggles its tab, that SetAutoHideMode fails cleanly without a manager, and that IsActivePane follows focus moving in and out.